The server-restart test has its own private helpers for finding where silence begins in a recording and for reporting stray sound inside a stretch that should be silent. The stall test now needs the same checks. These helpers should be shared test audio utilities, so both tests use one implementation instead of copying it.

Today quietFrom and soundIn are templates in an anonymous namespace inside the server-restart test. quietFrom looks for the first half-second run in which no sample is louder than the level, starting at `from`, and returns -1 if there is none. soundIn describes the first loud sample between `from` and `to` along with its neighbours. The stall test is being reworked to check its pause with the same logic, so the helpers have to live in the shared TestAudio header.

I could put the templates in the header directly. Instead I am declaring plain overloads for qint16 and float vectors, since those are the only sample types the tests use. The template bodies, renamed quietFromOf and soundInOf, go into an anonymous namespace in the implementation file, right after toneBurstOnsets. The restart test then calls TestAudio::quietFrom and TestAudio::soundIn and no longer needs its own copies or the algorithm and cmath includes. The behaviour stays exactly the same, so the existing assertions in the restart test are what pin it down.